When a file is shredded, its data is overwritten, but its name is unlinked as it stands, so the original name can linger in the folder's directory data. The name should be overwritten before the entry goes, for files as well as for links and later names.

Today shredPass takes passIndex and passes. After it syncs and closes the file, the pass whose index is passes - 1 calls removeEntry itself and copies the pass's size onto the result. The removal therefore sits deep inside the overwrite step, and nothing can come between the last pass and the unlink. To have the name overwritten before removal, I want shredPass to do one thing only: overwrite, sync and close. Deciding what happens to the name belongs to the caller. I drop passIndex and passes and return the pass result as it is. The eraser then, after the last pass succeeds, renames the entry to a random name. Batching of the removal and the folder syncs stays with the run.

The header comment has to lose its sentence about the last pass removing. The shredPass call sites and tests have to drop the index arguments. The multi-pass test should pin down that no pass removes or renames anything, and that the only syncs are the file's own, one per pass. The failure cases should still close each opened descriptor exactly once.